When two copies of the game finish at about the same time, their new records can be lost or a worse record can overwrite a better one. Each copy reads the stored records, decides which it beats, and then writes. The other copy's save can land between that read and that write. Both copies should end up keeping the better of each record. A copy should never report a failure just because another copy was saving. A game that beats nothing should still leave the records file untouched.

Today `Form5::Label3_Click` reads CLI1 and TIE2 with `Module3::ReadIniValue`. It compares them with the finished game's clicks and seconds through `Module3::IsRecordBeaten` and builds the values for each beaten record. It then hands them all to `Module3::WriteIniValues` in one replacement of the file. That replacement keeps a failure from mixing two games. It does nothing about the gap between reading and writing. If another copy stores its record in that gap, this copy decides from stale values. It then writes its own clicks and time over whatever the other stored. The other copy's better record can be lost, and so can the part of its save this copy did not beat.

The fix is to make the reading and the deciding happen inside the same locked step as the write. A compare-after-write or a retry loop around the existing calls would still leave a gap. The records module is gaining `UpdateIniValues`. It takes a callback that receives a `StoredValue` reader over the file as it stands under the lock and returns the values to store. An empty result writes nothing. So I move the decision into a lambda, `beatenRecords`, that takes a `StoredValue` and rebuilds the vector each call. It also resets `beaten` each call, so the count used for the "record" or "records" wording matches what was actually attempted. I keep a quick unlocked pass with the same lambda over `ReadIniValue`. A game that beats nothing stored then never takes the lock or touches the file. Only when that pass finds something does the locked update run, and it tests again there. If the locked test now beats nothing, the update returns without writing and no message is shown. The failure message text stays the same.

Edge cases: under the lock a copy may beat just one of the two records it beat before. The vector and `beaten` must then shrink to match. Waiting on another copy's lock should probably be bounded, and a timeout should surface as a failure message rather than a hang. The lock is a file next to the records file. Existing tests that count the folder's entries after a failed write must now expect that lock file too. Anything odd standing where the lock belongs needs a clear failure, not a wait.

Tests should fork two copies that each beat one of the other's records and release them at once, repeated many times. They should check that the clicks record ends as one copy's and the time record as the other's, and that neither copy shows a message. A second test should hold the lock in another process while it writes a better record. It should check that the closing dialog waits, then tests against that record and does not overwrite it.